Scrolling through a long drug-query history uses more memory than it should. The history order keeps a full key for every row a scroll passes, and the list holds a large window of rows. Memory should shrink without the scroll ever dropping rows it has just read.

HistoryOrder keeps leading_ as a vector of Key, which holds an id and an optional plat::Date. That is 24 bytes per row, and it grows with every row a scroll passes. The time only matters for ordering and for the `after` cursor, so I can store it as plain seconds since 1970 next to the id and fit each key in 16 bytes. A row without a readable time becomes a quiet NaN, so no optional flag is needed. I convert back to Key at the edges: nextRequest, keyAt, and the newerThan comparison in changed(). Keeping the public Key unchanged means callers see no difference. This assumes plat::Date round-trips exactly through timeIntervalSince1970, which I probably need to confirm.

The ALHistoryList window also has to shrink. I'll halve kRowsPerBulkRead to 1024 and cap kWindowRows at 2048, then add a static_assert that the window holds two bulk reads. That way a scroll keeps both the run in hand and the one before it.

Tests should pin down three things. A timeless key must round-trip to nullopt through keyAt. changed() must still insert timeless keys behind timed ones. The cursor built for a timeless last key must use a null attribute value.